The constant-alpha row blend is private to the file that defines it. Other code, such as a view that draws the picture at paint time and wants to blend an overlay row by row, has no way to call it and would have to copy the loop. The blend should be reachable alongside Surface's per-channel blend, with the same results and the same opaque output, so there is one implementation.

Right now `blendRow` sits in the file's anonymous namespace. It blends n pixels of s over d at a constant alpha and leaves the result opaque. Where SSE2 is available it works four pixels at a time in 16-bit lanes, relying on s·a + d·(255−a) + 127 being at most 65152 so that dividing by 255 can be done exactly with a shift trick. The scalar tail calls `Surface::blendChannel` for each channel. I want callers outside this file to use it, and the natural home is a static on Surface, declared next to `blendChannel` as `Surface::blendRow`. Keeping it as a free function in a shared header would scatter the blend math across two places.

To do that I take the function out of the anonymous namespace and define it as a member. The namespace now opens after it, for the clip helper and whatever else stays file-local. Inside the member the scalar tail can call `blendChannel` without the qualifier. The header comment moves to the declaration, and the exactness note on the division stays with the definition. The body does not change, so results are the same. Any caller in this file that used the old free name still needs a look; it probably resolves to the member or needs qualifying. A test should check that the row matches `blendChannel` channel by channel, with alpha 0, alpha 255, and a row length that is not a multiple of four so the scalar tail runs, and that the output alpha is always 255.